When a run has more than one source, `--flat` can map workbooks from different sources onto the same output PDF name. With `-j 2` the books within one source run on two threads, and the output must stay correct across sources as well. Two books of one source converted in parallel, plus a third book from a second source, must never end up writing one PDF concurrently. The overwrite and `--delete-source` behaviour should stay as it is. This matters because a PDF written by two workers at once is corrupt.

The test WorkbooksOfOneRunOnTwoThreadsNeverEndOnOnePdf currently puts three workbooks under in/x, in/y and in/z. It passes the single source "in" with -r, -j 2, --flat and --delete-source. All three flatten to book.pdf and race on one file, but they all live in one source. That misses the case where the collision spans two sources of the run. Any guard against this is probably scoped per source, so the cross-source case needs its own check.

I plan to move two workbooks under in/a, at in/a/x and in/a/y, so they run on two threads within one source. The third stays in in/z, and I pass "in/a" and "in/z" as two separate sources. Each sheet's text is built from QFileInfo(folder).fileName(), so the text still reads "Text of x", "y" or "z" and not "Text of a/x". That keeps the later checks on the PDF content valid. The test should still expect exit code 0 and four report lines, with the older out/book.pdf overwritten. The code that does the conversion may also need a look, so that the claim on an output name is shared across the whole run and not held per source.